Compressed documents, in both the VXZ2 form and the legacy VXZ form, are inflated with no regard for how far the output grows compared with the input. A small bzip2 body full of runs, such as a header followed by blanks, can expand to an enormous document. Decompression should stop once the output is out of all proportion to the bytes consumed. When it stops, it should keep what was inflated up to that ceiling and report why. Small blank documents must still load cleanly whatever their ratio.

Today the bzip2 loop in Inflate keeps calling BZ2_bzDecompress until the stream ends or an error code appears, adding each chunk to `produced`. The only size check comes afterwards, against the declared `limit`, so a trap file keeps inflating for as long as its runs last. I want two checks inside the loop while the return code is still BZ_OK. The first is an absolute cap, kMaxInflatedBytes. The second is a ratio test: once the inflated size passes kInflateRatioFloor, it must not exceed the bytes consumed (read from total_in_hi32/lo32) times kMaxInflateRatio. Each sets `result.ok = false` with its own Spanish message and breaks. After the loop I clamp `produced` so that nothing past the ceiling is kept. The loader then parses the prefix.

The floor matters. Without it, a short blank document with a huge ratio would be refused, and those are legitimate. Checking inside the loop rather than after it is the whole point, because the loop is where the growth happens. Since the check runs per output chunk, the stop lands somewhat past the floor, not exactly at it.

The test should build a header followed by spaces, sized at the floor plus 8 MB, and bzip2 it. It should assert that the packed size times the ratio is under the floor, so the ratio rule is what trips. Run it through both the VXZ2 and legacy wrappers and check four things: exactly one recorded failure, the expected message prefix (for VXZ2 the ratio text), a stream size above the floor but within 1 MB of it, and bytes that are a prefix of the source. A 1 MB slice of the same document must decompress with no recorded failure and come out unchanged.